The voice client's header notes on waits and destruction are incomplete. They do not say how Connect, CreateWave, CreateMP3 and EncodeWaveToMP3 report a destroyed client, or how a window that may close during a wait should protect itself. They also say nothing about the server's fallback for a language it lacks. Callers need these rules to avoid touching freed objects or speaking a missing language in the wrong voice.

The header comment today says that a handler may destroy the client during a wait, and that the wait then returns wrDestroyed. That only covers the functions that return a TWaitResult. Connect, CreateWave, CreateMP3 and EncodeWaveToMP3 report it by returning false, and the comment should say so. It should also tell a window that may itself be closed during a wait to check a QPointer to itself, or the wrDestroyed result, before going on. Otherwise callers use the object after it is freed.

The second gap is language fallback. The server speaks another language instead of refusing a code it lacks, so callers must check HasVoiceFor or TSpeechSettings::CanSpeak first. This fits the LoadParams change, where a language the catalogue cannot speak is left with no voice rather than given a wrong one. I also note that a missing program is found at once, while one that starts but never answers ends the connect after ServerStartLimitMs. This is a comment-only change, so it needs no test of its own.